When a download replaces a file, the previous version is quietly moved into the sync archive. Nobody is told that this happened or where the old copy went. Users reading the folder history need to learn where the replaced version now lives so they can get it back.

Right now SyncTrashFolder::MoveOldEntry returns void. It returns early in several cases: the entry is not a file, there is no ".SyncOld" file, or archiving is off, in which case it deletes the old file. It also returns early when the rename fails. When the rename succeeds it sets the file time and may add a hash record. SyncFilesController::PostDownload calls it and then calls OnFileReceived, and it has no idea whether anything went to the archive. The simplest fix is for MoveOldEntry to return the target path when it archives something and an empty qstring on every other path. PostDownload can then tell the listener through a new OnOldVersionArchived hook, called after OnFileReceived and only when the path is non-empty. Having the controller probe the archive for the file itself would mean working out the target path a second time.

The header comment has to describe the new return value. The existing trash test should check that the first call returns the archive path and that a second call returns empty, because the old file is already gone. The pair events test should check that B's history names the archive location for r1.txt, and that the archived file really holds A's earlier content.